The C++ sources do not follow one consistent layout. Function braces sit on their own line. Long declarations wrap at different points from file to file. Braced initializer lists use mixed spacing. As a result, every edit that touches a signature brings in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole code base, including the database header with its report declarations, brought to a single house style that the formatter produces on its own. There should be no change in behaviour, only in layout, so that later changes show only what actually changed.

The header declares the DB class's static functions. These cover fill-up loading and saving, the report series such as totalExpensesReport, fuelPricesReport and fuelEconomyReport, and a private loadFillups helper. Today many of these declarations fill the first line with the return type, the name and as many parameters as fit, then spill the rest onto an indented second line. Where the spill happens follows from how much fits, not from how the parameters group. For example, `OptionalDate& maxDate` ends up alone on the continuation line of most expense reports. The matching definitions in the source files have the same shape and put the opening brace on a line of its own.

The underlying need is consistency rather than correctness. The other sources are moving to attached braces, with the opening brace on the signature line. Short out-of-class bodies such as dbDateFormatter and helper get expanded onto several lines, short template heads join the function on one line, and braced lists lose their inner spaces. This header has no function bodies, but its wrapped declarations have to follow the same wrapping preference. Otherwise the next formatter run touches it again, and the declarations stop lining up visually with their definitions.

The wrapping I want is simple. When the whole parameter list fits on one continuation line, I break right after the opening parenthesis and put every parameter on that next line. That applies to fillupsForVehicle, the four expense reports, fuelPricesReport, costForDistanceReport and loadFillups. When the parameters do not fit on one continuation line, as with fuelConsumptionReport and fuelEconomyReport, I keep the leading parameters on the first line and wrap the rest. fuelConsumptionReport already has that shape and stays as is. fuelEconomyReport moves `int distanceUnit` down so that its first line matches its neighbour's.

I considered hand-editing only the lines that look worst, or leaving this header alone because it has no braces to move. Both choices keep two styles alive side by side, and the next automatic pass would undo them anyway. Running the project's formatter over every file at once is the sound approach. It is probably driven by a checked-in configuration, which still needs a look. The result is one mechanical, reviewable step that is easy to skip in blame history.

Nothing semantic may change. Parameter names, types, const and reference qualifiers, the OptionalDate alias and the order of declarations all have to stay exactly as they are, so that every definition still matches its declaration. The comments above each declaration stay verbatim. That includes the note that fuelPricesReport gives prices per unit of `fuelUnit` and the note that loadFillups runs over the rows of a named query. The private section and the closing of the class are untouched apart from the loadFillups wrap. I also need to check the rest of the project for files the formatter would rewrite but that sit outside this pass, such as the benchmark history setup, which is changing in the same way.

For verification there is no behaviour to test beyond the build. Everything must still compile and link, and the existing tests and benchmark should pass unchanged. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A formatting check in CI, if the project has or adds one, would keep the style from drifting back.